The naming of the kept download list is muddled. "Session" names both the saved file format and the class that keeps the list on disk, though neither is a session. Rename them so they describe a kept list, consistent with KeptFile and ListKeeper. Code and tests should read clearly, with behaviour unchanged.

This file has a session-check routine, checkSession. It reads a file and decodes it with SessionFile::decode. It counts rows whose state is DownloadState::Done and prints "ok" or "damaged" depending on whether the status equals SessionFile::ReadStatus::Ok. It returns 0 only when the status is Ok. Nothing about that is wrong. The problem is the name: the codec sits next to KeptFile and ListKeeper, and "session" suggests something other than a kept list. I am renaming the codec and its header to KeptListFile. I am also renaming DownloadListSession to KeptDownloadList, with the header listsession.h becoming keptdownloadlist.h.

This is a pure rename, so the output text, return codes and counting here stay as they are. The other callers must move in step: FinishedJournal's record encoding and reading, the kept-list class, and its test. The test class becomes KeptDownloadListTest. defaultPath still returns downloadlist.session, so files already on disk keep loading. The existing round-trip and damage tests should pass untouched apart from the names. Any build file that lists the old headers probably needs a look too.